Two places copy a stroke's table row into a player field by field: the early-tap fallback in requestShot and the reachable-stroke path in canReach. If either copy drifts, the same stroke gets different speed, spin, launch range or timing. I want one shared definition of what "taking a stroke" fills in, with no change in behaviour.

When the player taps too early, requestShot looks up the forehand row with strokeRow. It sets stroke, shotSpeed, shotSpin, pitchMin, pitchMax, swingTimeLeft and timeToContact from that row. canReach does the same seven assignments for whatever stroke id it accepts, just in a different order. The two lists match today, but nothing keeps them matched. A new column in StrokeRow would have to be remembered in both places.

I'll pull the seven assignments into one helper next to canReach, declare it in the header beside planStroke and canReach, and call it from both sites. Each caller keeps what is specific to it. requestShot still sets strokeSpot and contactPoint to the player's position, timeToSwing to zero and strokeSkill to forehand. canReach still computes timeToSwing from row.contactTime and keeps its local row for that, so it does one extra table lookup. The early-tap check on allowedLead stays as it is. A test should check that an early tap and a reachable forehand both end with the same stroke fields as the forehand row.